In online play, the controls for this machine's people are fixed. The keyboard halves come first, then the first two pads, whatever was picked locally. The player selection should also be able to say which local seats are computers, at what level, and which controls each person uses. Online matches should then honour what players chose, as local ones do.

Right now `GameSide::startMatch` takes each local person's control from a file-local table, `kLocalSchemes`. That table is left keyboard, right keyboard, pad 0, pad 1, indexed by how many local people have been seen so far. The session never hears what controls the player selection assigned. So a person who picked a pad still ends up on the keyboard. At the same time, the session setup is gaining per-seat choices: computer, level and look replace the bare looks. The setup will also carry a schemes array whose default is that same old order.

So I drop the local table and read `session->localSchemes()` instead, indexed by the running `localPeople` count. When nothing is chosen, the behaviour stays exactly as before. `localPeople` counts only seats that are local and not computers. A chosen computer seat therefore consumes no scheme, which matches "in the order of their seats" for people. Since the count is capped by seats per machine, the index stays within `kMaxSeats`. A test should check that a non-default schemes array reaches the PlayerControl settings. It should also check that a computer between people does not shift the schemes.